The parsed `--sweep NAME=START:STOP:COUNT` value is held in a type whose name calls it a "spec". What it actually holds is a named numeric range with a count of evenly spaced points. It should carry a name that says this, so readers of the sweep code and its tests don't misread what it is.

Today `SweepSpec` holds the swept option's name, start, stop and count, plus `Value(i)`, which returns the i-th evenly spaced point and returns `stop` and `start` exactly at the ends. `ParseSweep` builds one from text, `RunSweep` takes one by const reference, and `RunCalc` keeps a `std::optional<SweepSpec>`. "Spec" suggests a specification or config object. The thing is really a range, so I'm renaming it to `SweepRange`. I'm keeping the function names and not adding an alias, because callers should move to the clearer name rather than have two names for one thing.

This is a pure rename with no behaviour change. The header declarations, the definitions of `Value`, `ParseSweep` and `RunSweep`, and the optional in `RunCalc` all need updating, and I still need to grep for other uses. The user-facing `--sweep` syntax and its error messages stay as they are. I'll rename the test `RefusesASpecificationItCannotRun` to `RefusesARangeItCannotRun` to match. It keeps checking that malformed inputs such as "length=1:2" and "=1:2:3" exit with status 2.